The bitmap test helpers produce random 15-bit bitmaps whose raw words often have the top bit set, even though a 5-5-5 pixel never uses that bit as the program writes it. Any test that compares such a bitmap's raw bytes against what a conversion or a save-and-load writes back can then fail for reasons unrelated to the behaviour under test. Random 15-bit test bitmaps should look like real ones, with the unused bit always clear. The helper header also carries some clutter, including a format-naming helper, that should be tidied.

Right now RandomBitmap fills every byte of the raw buffer with a full random byte, whatever the pixel format. For pf15bit the buffer is 16-bit words, probably stored low byte first, so every second byte is a high byte, and its top bit is bit 15 of a 5-5-5 word. The program never puts anything meaningful there, so a bitmap that goes through writing and is read back with RawBits will probably not match the random input whenever that bit happened to be set.

I would rather make the random input realistic than teach every comparison to ignore bit 15. Masking in each test spreads the same knowledge across many places and is easy to forget in the next test. Here I keep the full byte everywhere except for pf15bit at odd indices, where I mask with 0x7F, and I note next to the loop that the bit is unused as written. The other formats keep their full 0xFF mask, so 16-bit, 24-bit and 8-bit data stay as random as before. The 8-bit path still gets a random palette afterwards. The loop needs an index now, so it stops being a range-for. I assume little-endian raw layout. If the raw bits were ever stored the other way round, the mask would land on the wrong byte, so that assumption is worth confirming against WriteRawBits.

While I am in the file I drop FormatName, along with the string and palette includes it and the old code needed. Before that I still need to check that no test still calls FormatName, for example to name parameterized instances. I move AllFormats to the top next to the includes, and AllWordsBitmap fills its words with std::iota. That needs numeric, and it gives the same values 0 through 65535 as the old loop did.

A test should pin down that, for a pf15bit RandomBitmap, every odd byte of RawBits has the 0x80 bit clear. It should also check that a round trip through the code that writes 15-bit data reproduces the random bytes exactly.